Writing an exact amount to two decimals still goes through the C standard library's formatted printing, and it is the only reason this file needs stdio. The output should come out exactly as it does today, without that dependency. The buffer size callers must reserve, kCentsTextSize, should shrink from its generous 40 bytes to what the text can actually need.

Today WriteCents rounds the amount and splits it into cents and a whole part taken from the top two limbs. It sets a minus flag only when the amount is negative and something nonzero is left after rounding, then hands everything to snprintf with "%s%llu.%02u". The format is fixed and simple, so I would rather write the characters myself and drop the include. A hand-written sprintf substitute or a shared formatting helper would be more machinery than this one shape needs. I will put the minus sign in first, collect the whole part's digits backwards into a small local array and copy them out reversed, then write the point, the two cents digits and the terminator.

The edge cases to keep exactly are these. A zero whole part must still print a single "0", so the digit loop has to run at least once. Cents below ten need their leading zero. A negative amount that rounds to 0.00 must print no sign. I also need to shrink kCentsTextSize to 24 in the header. Before I do, I still need to check that a sign, the longest whole part the top two limbs can produce, the point, two decimals and the terminator all fit in it. Tests should cover zero, negative zero after rounding, single-digit cents, a negative value, and the largest representable amount.